Two problems on serial lines. The modem's waits (init pause, dial answer, hang-up) block the whole event loop. The server may also take a lost pseudo-terminal line back by itself, though that device number can already belong to another program's terminal. Waits should stop freezing everything, and pseudo-terminals should never be retaken automatically.

Today PauseReading spins on ReadPending and programClock().pause in slices of at most 10 ms until the time runs out. The modem uses it for its init and hang-up waits, and a similar loop waits for the dial answer. While any of these runs, nothing else is served. The modem is moving to timer-driven steps, so PauseReading will have no callers left. I am taking it out of the port's interface so nobody brings a blocking wait back.

The second issue is reopening. DeviceRefusal compares the device seen now with the one opened before. A pseudo-terminal's number goes to whoever opens the next one, so that comparison cannot prove it is the same line. I am adding a check that looks only at character devices and accepts the legacy slave major or the Unix98 slave range. I am also exposing the last opened identity, so the reopen logic can ask about it; where that logic refuses still needs a look. A test should pin the boundaries, including minor 1048575 on major 143, major 144 outside, serial and USB majors, and a non-character device. It should also check a real opened pty.